The host's boss class table is one central list in this file. It covers session, application, workspaces, utils and active context, and also documents, document workspaces and the document signal manager. Every subsystem that wants its classes known to the host has to edit this list and include its ID headers here, so the core is coupled to documents and services. Each area should be able to contribute its own class definitions from its own translation unit, with the core file describing only core classes. Existing classes must still be registered and behave as before.

Right now this file builds one kHostClasses array that mixes core bosses (kSessionBoss, kApplicationBoss, kSessionWorkspaceBoss, kUtilsBoss, kActiveContextBoss) with document bosses (kDocBoss, kDocWorkspaceBoss) and a service boss (kDocumentSignalMgrBoss). It wraps that array in kHostResources and hands it out through GetHostResources(). Because of this the file pulls in DocumentIDs.h and ServiceIDs.h. The application boss also lists IID_IDOCUMENTLIST, which is really a document-area concern attached to a core boss. Any new area means editing this file.

My plan is a self-registering linked list of per-area records. HostAreaResources holds an area name, a reference to that area's PluginResources, and a next pointer. Its constructor pushes itself onto a file-static head, and First() returns the head. The head pointer is a plain static initialised to nullptr, so it is constant-initialised. That means it is zero before any dynamic initialiser runs, and records built in other translation units can safely link in whatever order static initialisation happens. I prefer this to a function-local static vector, because it allocates nothing and needs no ordering guarantees beyond constant initialisation. It also fits the existing constexpr PluginResources style. The core file then defines only kCoreClasses and kCoreResources and registers them with HOST_REGISTER_AREA_RESOURCES(Core, kCoreResources). That macro presumably defines a static HostAreaResources instance.

Several other things have to change with this. The header needs the class declaration and the macro. Document and service source files must define their own class tables and register them, including the kDocBoss, kDocWorkspaceBoss and kDocumentSignalMgrBoss entries and the IID_IDOCUMENTLIST entry. Whichever code consumes these tables needs a look. If the document area can only add new bosses, IID_IDOCUMENTLIST probably needs a way to extend kApplicationBoss from outside, perhaps as an addin, so that needs a look too. Callers of GetHostResources() have to walk First() and each mNext instead. A trap: if these areas end up in a static library, the linker may drop an object file whose only content is a registration, so I need to check the build keeps those objects. The list order is the reverse of construction order, and it is unspecified across translation units. Consumers must not depend on it.

Tests should check that walking the list finds Core, Documents and Services exactly once each. They should check that every boss from the old single table is still registered with the same interfaces, including IID_IDOCUMENTLIST on the application boss. They should also check that no class ID appears in two areas.